With resident PHP interpreters serving the preview, a script can show stale output after it changes on disk. This happens in two places. The first is a file outside the served folder, such as a library the page requires, that the user edits and saves in the editor. The second is any file in a document tree so large that its folders cannot all be watched. In both cases the next request should show the new output. Where an interpreter's settings stop it from dropping its compiled copy, that interpreter should be replaced. Users trust Run to show what they just saved.

Resident FastCGI children run `php-cgi` and keep compiled scripts. The gateway currently passes `PhpFastCgiCall` only the php path, the working folder and the file to run. Nothing tells a child that a file has changed. The existing test `ScriptChangedOnDiskGivesItsNewOutput` covers edits inside the document folder. Two gaps remain. A file the page `require`s from outside DocDir is never seen when it changes. A tree too big to watch fails too. Either way the child can serve the old compiled copy until it decides to look at the file's time again.

The pool is getting a folder watch. `WatchFolder` returns false when a tree cannot be watched whole, and `FilesChanged` marks named paths stale. `RunPhpCgi` will only let children skip per-request checks when the script's DocDir, the working folder and the script's own folder are all watched. The temporary run copy is the exception, because the editor writes it itself. Otherwise the children are started to check every file on every request. This is simpler and more robust than trying to enumerate every included path. The editor is the one place that knows about saves outside the watched tree, so `WriteActiveDocument` calls `TCgiGateway::FileSaved` after `SaveToFile`. That hands the absolute path to `FilesChanged`. The pool then has each child drop its stale copies through a small refresh script. Dropping a copy needs the cache's functions. If `opcache.restrict_api` forbids them, the child cannot do it and must be replaced.

This file's tests have to pin down both behaviours. The first test has a page that requires a library in `Root/lib` and echoes `getmypid()` with the library's result. I backdate the library's mtime by 60 seconds so the first version is old enough to be kept compiled. Then I rewrite the library, call `Gateway.FileSaved`, and expect "part two" on the next request. The test runs two cases. In one, the default settings should keep the same pid. In the other, an ini in a `PHP_INI_SCAN_DIR` sets `opcache.restrict_api` to a path that does not exist, and the pid must differ. The pid comparison only counts when resident interpreters are in use (`GetParam()`). With per-request processes the pid always differs. The scan dir starts with a colon so the default ini directories still load.

The second test creates more than `TScriptChangeWatch::MaxFolders` subfolders under DocDir. It backdates `part.php`, serves it once, rewrites it without any notice, and expects the new output. This only works if the unwatchable tree made the children look at every file each time.

There are other things to get right. `Stop` must also stop watching. A refresh request must not race with a child that is serving. php-cgi also exits on its own after 500 requests, and its successor starts with nothing compiled. So the resident test file gets a check that one child keeps the same pid over 520 requests. I also want to keep notifier churn in `TPhpFastCgiChild` down by reusing the notifiers across connections, since requests now lean on the children more.